The codebase's formatting is uneven. Trailing comments use two spaces before the `//` in some places and one in others, and some lines run long. Sources and tests should follow one consistent style, so diffs stay clean and reviewers stop arguing about whitespace.

In this test file, two trailing comments sit two spaces after the statement: `f.UnitIndex = 2;  // MB` and the line-break comment on `s.Extensions`. The neighbouring files have the same habit, along with long wrapped calls and an oddly indented `private slots:`. The cause is that there is no single agreed layout. I'm bringing everything to one style: a single space before a trailing comment, shorter lines with one call per line in long chains, and single-line bodies moved onto their own lines. I'd rather apply this mechanically with the formatter than hand-edit individual spots, which would drift again.

Nothing in this file changes behaviour. The `FilterBoxesMakeTheQuery` and `SettingsRoundTripAndDamagedLinesTakeDefaults` assertions stay as they are. The one thing to confirm is that the whole project still builds and every test passes unchanged after the reformat. Whitespace-only edits still need a look inside string literals, which must stay untouched; here they do.